When the desktop session ends (logout or shutdown) while the program runs in tray mode, the window positions are saved, but the session's attempt to close the program is refused. The close only hides the window to the notification area, which can stall or block logout. The session should be able to quit the program cleanly once the settings are saved.

Right now commitDataRequest is wired to a lambda that only calls saveOnExit(). That writes the window keys and saves the settings file, but it leaves m_ending false. In tray mode the close button hides the window instead of closing it. So when the session next tries to close the window, it is probably treated like a user clicking close: the window hides to the tray, and the session's quit is refused. endProgram() sets m_ending, but it also calls QCoreApplication::exit, which the session should drive itself.

I'll connect the signal to a new public member, sessionEnding(). It calls saveOnExit() and then sets m_ending, so the close that follows goes through. I'm making it public so a test can call it directly without faking a session manager. The test should use tray mode: show and move the form, call sessionEnding(), reload the settings file and check that F.Left and F.Top match. It should also check that the tray is no longer shown and that close() returns true.